When the user switches to another edition of the design codes, the calculation book from the last run is still offered. Copy, save and print stay enabled, and result boxes keep tooltips with steps worked under the old edition. Until the next calculation, no book or step tooltips should be offered, because those figures no longer hold.

Today BookActions only learns about a book through setBook. That call stores the book, enables the copy, save and print actions, and clears the old step tooltips before writing new ones from each step's result. Nothing takes a book away. Once the edition changes in a calculator window, the stale book can still be copied, saved or printed, and hovering a result box still shows a step from the old edition. I want a withdrawBook that resets book_, so hasBook goes false, and disables the three actions. It should also put every remembered tooltip box back to its own text, a line edit's text or empty for other boxes, and then clear tooltipBoxes_.

The reset loop at the start of setBook is exactly that tooltip step, so I'm moving it into a private forgetStepTooltips that both callers share instead of duplicating it. The window's changeEdition, connected to EditionChoice::changed, probably needs to call withdrawBook, and I should check that. A test should pin down that after withdrawBook, hasBook is false, the actions are disabled, and a result box's tooltip matches its own text. It should also check that a later setBook works normally and sees no leftover entries in tooltipBoxes_.